The disposition and semester-statistics report commands reach their dialogs through process-wide singletons: DispositionRangeDialog::instance() and SemesterDialog::instance(). That makes the commands hard to test in isolation. Every test fixture shares the same dialog objects. Nothing makes clear who owns those dialogs or when they die. A command can also end up talking to a dialog the test did not set up.

The wanted outcome has three parts. The menu commands should ask through dialogs that their caller supplies and owns. Tests should be able to build and inspect their own dialog instances. A command whose dialog is already gone should simply do nothing rather than crash.

Today ListDispositions(kind) fetches DispositionRangeDialog::instance() and ListSemesterStatistics() fetches SemesterDialog::instance(). installDispositionCommands(host) registers three menu entries under "Rapoarte" that call these functions. CreateSelectionDialogs() only touches each instance() so the singletons exist. The test fixture for the disposition menu reaches into those same singletons to drive the range dialog and read its title line. So the test state leaks across fixtures, and the lifetime of the dialogs is implicit.

I want the dialogs passed in. ListDispositions will take a DispositionRangeDialog reference and ListSemesterStatistics a SemesterDialog reference, so the work functions never have to handle null. installDispositionCommands will take the host plus pointers to both dialogs. Each command lambda will then capture what it needs.

One alternative is to capture the raw pointers. The dialogs are QObjects whose lifetime is not tied to the menu host, though. So I'll wrap them in QPointer and check the pointer inside each lambda before dereferencing. A command fired after its dialog is destroyed then does nothing. Another alternative is to keep instance() and add a setter for tests. That would leave the hidden global in place, and the point is to remove it.

CreateSelectionDialogs must now hand back what it creates, so it returns a small set of four pointers: period, range, month and semester. The startup path and whoever installs commands then pass these along, and that wiring still needs a look outside this menu. The report and listing commands get the same treatment for the period, month and treasury dialogs. Their installers take dialog pointers too.

The startup test's teardown now has to delete the selection set alongside the password and treasury windows. Nothing else owns them.

In this fixture, rangeDialog and semesterDialog become members. They are declared before access and main, so they are destroyed after main. SetUp passes their addresses to installDispositionCommands. The range() helper lambda now needs this captured, because it sets rangeDialog.copies directly. Every run(...) call targets &rangeDialog or &semesterDialog, and the title assertions read rangeDialog.titleLine(). The tests should keep pinning down three things. The newborn entry titles the dialog "Listare Dispozitii" and the layette entry "Listare Dispozitii Trusou". Output files are numbered Dispozitie0.rtf, then Dispozitie1.rtf when the first cannot be removed. Refusals and Escape produce the expected messages and open nothing. Passing through the fixture's own dialogs proves the commands use the supplied instances and not a global.